The CLAP scanning tests never cover a module whose init succeeds but which offers no "clap.plugin-factory". Such a module should be refused with the error "the module has no plug-in factory" and no sub-plug-ins, whether the request names a plug-in id or not. Because init succeeded, the module must still get its deinit before it is unloaded. The tests should also make sure that each request asks the module for the plug-in factory and for no other factory. A module lacking a factory must not hang the scanner or leak an initialised module.

Today the test CLAP module's TestClapGetFactory returns nothing when the module is not initialised or the id is null. Otherwise it compares the id with CLAP_PLUGIN_FACTORY_ID and returns kFactory if they match. There is no way to build a fixture that initialises fine but withholds the factory. Nothing records the get_factory call in the event log either, so no test can see how often the server asks for a factory, or for which ids. The gap that worries me is a module that is initialised and then found useless. It lies between ARefusedModuleIsFreedWithoutDeinit, where a failed init means no deinit, and the normal path, where the module is held and later deinitialised.

In the test plug-in I plan a per-module switch on STestClapModule, offersFactory, defaulting to true so existing fixtures keep their behaviour. TestClapGetFactory will record "get_factory <id>" (or "(null)") before any early return. Recording first matters, because the calls that return nothing are the ones I most want to see. I will keep the switch in the module description rather than adding a separate entry point, because every other fixture quirk (initSucceeds, the plugins table) already lives there. A new no_factory fixture with offersFactory false and a plug-in id of com.heliodrum.test.no-factory still needs to be added to the test plug-in build.

Recording get_factory changes what existing tests see in the event log. In InitRunsOnceAndDeinitOnceBeforeTheModuleIsFreed, four requests go to the same module: the bare path, the delay id, the synth id, then the bare path again. The expected log becomes one init followed by four "get_factory clap.plugin-factory" lines. The check now says something stronger than before: one init, and each request asks only for the plug-in factory. I will split the full expectation into what was logged while the module was held and what came after, then join the two. Concat may already exist among the test helpers; that needs a look. The midi_effect test makes two requests, so it gets two factory lines between init and deinit.

For the new test I will send both a bare request and an id request to no_factory. Each answer should carry "error:the module has no plug-in factory", the parsed error should match, and subPlugins should be empty. Each should also report "info:Keeping library loaded for now...". Holding an initialised module matches how held modules are treated elsewhere, and it means the second request reuses the module instead of initialising it again. So the log should show a single init, then two get_factory lines.

Once the server is stopped, its output should be exactly "info:Freeing cached library...", "info:Calling deinit...", "info:Freed". The event log should end with deinit then unload. That pins the key edge case: an init that succeeded is owed its deinit even when the module is refused. The contrast with the failed-init test, where deinit must not appear, is the point of this test.

The server side probably already produces the "no plug-in factory" error and keeps the module. If it frees the module without deinit, or calls init again on the second request, these expectations will show it, and the server will need fixing to match them.